Once mailboxes are scanned, the only way to find an email is to click each mailbox in the tree and scroll its list. Nothing searches across all the opened files at once. Users want a search field (reachable with Ctrl+F) in the main window. Enter should list every matching email from all mailboxes, or only the checked ones, together with the mailbox each came from. Clicking a hit should preview that email, and Escape should return to the clicked mailbox's own list.

Today the main frame's central widget is the bare view, and UpdateCommandUi only enables Stop while IsBusy(). There is no index of the scanned files, so I need one. It should be built in the background after a scan so the window stays usable. I'll have a runner object that UpdateCommandUi polls with m_vecScannedFiles and the busy state. That way indexing starts once a scan finishes without another hook, and Stop also stays enabled while indexing runs. Because the worker reads the scanned files, the runner must be stopped before they go away. That means stopping it in the destructor, in the close sequence, on Stop, and before Open or Load Snapshot replace the file set. The last two stop it without waiting.

For the UI, BuildSearchView wraps the view with a search bar. OnSearch/OnSearchCancel handle Enter and Escape, and m_bShowingResults tracks which list is on screen. A hit's row carries its mailbox. OnShowMailPreview must make that mailbox current first, but only while results are shown and no job runs, so it doesn't swap the mailbox from under a running job. Showing a folder hides the results. The test should cover several things. Ctrl+F should focus the field. A query across two mailboxes should return the right count and caption, with the mailbox column visible. A hit from a mailbox other than the last-listed one should preview correctly. Escape should restore the folder list and hide that column.